When a title source names a file through `@include` or `media-file:`, and that name is a folder, a missing path, or something that is not a plain file, the result is unclear. Today the compiler only says "cannot read …" with no reason. On some systems a folder may even open and be read as nothing at all. A pipe or device could stall the build. Every file a source names should be read the same way. Each of these cases should produce a diagnostic on the naming line that says why, such as "a folder" or "no such file", and never an exception or a silent empty read.

Right now the include loop in `Reader` and the `media-file` branch each open an `std::ifstream` in binary mode, check `!in`, and slurp the stream with `istreambuf_iterator`. That check only catches an open that fails. On some platforms a directory probably opens fine and then reads as zero bytes, so an `@include` of a folder would parse as an empty source and a media topic would get empty media without any complaint. A FIFO or device node would open and then block or never reach end of file. When the open does fail, the message gives no cause, so a user cannot tell a typo from a folder.

I want one reader that classifies the path before opening it. It calls `std::filesystem::status` with an `error_code` so nothing throws. A path that errors or does not exist becomes "no such file", a directory becomes "a folder, not a file", and anything that is not a regular file becomes "not a plain file". Only then does it `fopen` in "rb" mode, held by a `unique_ptr` with `fclose`. It reads in 64 KiB chunks and checks `ferror` afterward, so a partial read is reported as "cannot be read" rather than returned as truncated content. It returns an optional string and fills a `why` out-parameter. Both call sites then append `": " + why` to their existing messages. I also drop `<fstream>` and add `<memory>`.

I could patch the two ifstream sites with an `is_directory` check each, but other commands also name files: `@baggage`, the `@rubrics` header, the top-level source, and the project file. They probably each do their own reading today. So I define `ReadNamedFile` outside the anonymous namespace, where those paths can share it. That needs a declaration in the header, and those other readers still need a look to switch them over. There is a small race between the status check and the open, but the read loop and the `ferror` check still handle a failure after the open.

The test should put a `sub` folder in a temp folder and check the diagnostics. `@include sub` should report "a folder" on line 2, and `@include none.mvs` should report "no such file". `media-file: sub` should report "a folder" on its line, and the baggage and rubric-header forms should do the same. Passing the folder as the source to `CompileTitle` and as the project to `CompileProject` should fail with exactly two "a folder" diagnostics and no exception.